Money texts such as room entry limits are parsed into amounts, and two kinds of input come out wrong today. An amount past 2^64 − 1 wraps, so "1845경" or a run of twenty digits yields a small, arbitrary number. A sign or decimal point is skipped like any stray character, so "-5만" reads as 50000 and "1.5억" as 15억. Oversized amounts should instead saturate at the largest value. Texts holding '+', '-' or '.' should be refused as 0. Wherever an amount becomes a signed 64-bit value, anything past the signed maximum should give that maximum, never a negative number.

Today ParseMoneyText does plain unsigned 64-bit arithmetic. The header promises the exact amount modulo 2^64. MoneyGroup::AddDigit computes m_current * 10 + digit. ApplyMultiplier adds m_current * multiplier to m_total. The unit branch adds group.Number() * unit to the amount. Each of these can wrap, and the current tests pin that wrapping down: 2^64 gives 0, 1845경 gives 1845 × 10^16 mod 2^64, and twenty nines become 7766279631452241919. A limit is a ceiling, so a wrapped, smaller value silently lowers it. Any character the parser does not recognise is skipped, which is why '-' and '.' pass through and change the meaning of the text.

The fix for overflow is saturation at every arithmetic step. I want two small helpers, SaturatingAdd and SaturatingMultiply, that clamp at UINT64_MAX. I will use them in AddDigit, ApplyMultiplier, Number and the unit accumulation. Once a value reaches UINT64_MAX, every later add or multiply keeps it there, so a huge first group followed by a small one stays saturated. For the multiply, b == 0 needs a guard before dividing UINT64_MAX by b. Reporting an error instead would change the function's contract and its callers, while saturation keeps ULONGLONG as the return type.

For signs and decimal points, I check each single-byte character for '-', '+' or '.' and return 0 at once. This covers the whole text, including a trailing '.' after the unit words and a lone "-" before 만. The check sits before WordValue runs, and it only looks at single-byte characters. That way the trail byte of a double-byte character is never mistaken for one, since the view already steps whole characters.

The signed conversion is duplicated. LobbyChannel::LimitAmount clamps by hand. ContainerRoomInfoFormat::GetOldRoomEntryMoney casts straight to LONGLONG, so 1000경 (10^19) turns negative; an existing test even asserts that bit pattern. I will put one MoneyAmountToInt64 beside the parser and use it in both places, then drop the now unused cstdint include from LobbyChannel. The header comment needs rewriting to describe saturation and refusal.

For tests, several cases sit exactly at the 64-bit boundary. 1844경 must stay exact. 1844경 6744조 737억 955만 1615원, which is exactly 2^64 − 1, must come out as UINT64_MAX. 1845경 must saturate. Overflow must be caught in each of the four places it can arise: a digit run, a multiplier product, a group times a unit word, and a sum of groups. The sign and decimal cases cover a mid-text minus and a trailing period. MoneyAmountToInt64 is checked at INT64_MAX and just past it. The room-info test switches to expecting INT64_MAX as a VT_I8 for both 1000경 and 2000경.